The test sources are not laid out the way the project's formatter would lay them out. One example is the parameter list of the MonteCarlo suite instantiation. Other examples are long EXPECT lines, trailing-comment alignment in structs, and lines that run past the column limit. A format check therefore flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own work. The tests should read exactly as the formatter emits them, with no change in behaviour.

The MonteCarlo instantiation breaks right after ::testing::Values( and lists each MonteCarloCase at a shallow indent. The formatter wants the first case to start on the same line as Values( and the later cases aligned under it. The last case's FromWall call no longer fits at that indent. That case then has to open its brace and put the name, the reading and the Only(30, 2, 1, 1) tolerances each on their own line. The other suites have the same kind of drift: trailing comments padded wider than needed, and statements longer than the limit that need wrapping.

I could hand-adjust only the lines a checker complains about. Running the formatter over the whole test directory is better, because that gives one canonical layout. Hand edits would probably drift again. Every piece of this is whitespace and line breaks only. The case names, the synthetic::At arguments such as 16.5 * 3600 and 21.07, and the tolerance values all stay exactly as they are. The lambda that names each instantiation from info.param.name stays too.

The risky part is breaking something by accident while reflowing. For example, a wrapped for-loop body without braces must still belong to its loop, and no argument may be lost from a long EXPECT_LT. No new test is needed. The check is that the suites build and still pass with the same parameter names. The formatter's check mode should then report nothing for these files.